This test file's formatting does not match the project's style. The one-line `Boxes` helper, with its body on the same line as the signature, and a string concatenation split across two lines both look out of place. Reformat the file so it is consistent and easier to read. Test behaviour must not change.

The `Boxes` helper in the anonymous namespace is written as a single line, with its body on the same line as the signature. Elsewhere, the `entryThenRecord` initializer, which concatenates `Int32LE(0)`, `Int32LE(1)` and `RecordBytes(StartSet(13, 1))`, is wrapped after the equals sign. These choices look like the output of a different formatter configuration, probably one with a narrower column limit and short functions allowed on a single line. To match the style the project now uses, I put the `Boxes` body on its own line inside braces and join the `entryThenRecord` declaration into one line, since it fits within a wider limit.

This is whitespace only. The returned `t.boxes.shown`, the bytes written through `WriteGameFile`, and the `QCOMPARE` checks all stay the same, so no new test is needed. What matters is that the existing tests still build and pass. Other files may have been reformatted in the same pass, but I leave their contents alone here.